The status banner is about to show its leading mark (the ✅ or ❌) in its own label beside the message instead of inside the message text. The tests check the status by reading the message's text, so they would lose the mark. The tests need a way to read the status the way a person sees it, with the mark included, so existing expectations keep holding.

Today the tests read `statusMessage` as a `SelectableText` and compare its text with the full string, mark included, for example "❌ Sertifika zinciri indirilemedi". The banner is being changed to split the mark off with `splitMark` into a separate `statusMark` QLabel, which is hidden when there is no mark. So the message text alone stops matching what the view reports. I do not want to rewrite every expectation to drop the mark, because the tests should describe what the person reads. I'll add a `Window::shownStatus()` helper in the test window support next to `pixelsOf`.

The helper joins the mark's text, a single space and the message text. It uses `isVisibleTo(&root)` rather than `isVisible`, so the result does not depend on whether the window is currently mapped. A message with no mark has a hidden label, so it comes back alone, with no stray leading space. The helper needs the `SelectableText` header. The call sites in the conversion and layout tests switch to it. In particular, comparing it against `view.statusMessage()` should confirm that the split followed by the join gives back the original string.